Checking whether a file exists in the program folder is copied into several desktop files, each with its own private stat-based helper. The check should have one shared home beside the program-path helpers, so every caller tests for a regular file the same way.

In this file, OpenHelpFile builds the full path with ProgramPath and passes it to a local FileExists. That helper stats the path and accepts it only when it is a regular file. If the check fails, it shows missingText via ShowMessage; otherwise it opens the file with OpenLocalFile. The exit/logout code has the same FileExists and uses it to check for the chat library before calling EndVextoChat. Two copies can drift apart, and both pull <sys/stat.h> into desktop code.

I'll put IsProgramFile(relative) in program_folder beside ProgramPath. It takes the relative path, not the full path, because both callers only ever check files under the program folder. It keeps the S_ISREG requirement, so directories still count as missing. OpenHelpFile calls ProgramPath itself only when it opens the file. A test should check that a regular file passes, that a directory or missing name fails, and that the root-folder case is handled.